State files hold one entry per line, but today a file or setting name that contains a carriage return or line feed is written straight into them. Reading the file back then splits it into two wrong entries and shifts every later line. Names like that must never corrupt a state file.

Right now WriteListToFile turns each entry into UTF-8 and appends CR LF, with no check on the entry itself. clsOption::WriteOption does the same for its fixed sequence of settings. ReadLinesToList reads one entry per line, so an embedded line break produces two entries that are both wrong. For the settings file it is worse: every field after the bad one moves up a position and gets read into the wrong setting. I want one predicate in this header, HasLineBreak, that checks for both '\r' and '\n'. That way the list writer, the option setters and the file collector all use the same definition.

The policies differ by file. In a list, a single bad entry can simply be skipped, and the header comment should say so. WriteOption cannot skip anything, because its format depends on position. There the setters refuse such values, and the writer returns false and leaves the old file in place. The file collector should drop such names where files are gathered and tell the user how many it dropped. Tests should check four things: an entry containing only '\r' is skipped, an entry containing only '\n' is skipped, the other entries keep their order, and WriteOption leaves the file untouched.